When a segment is walked over only a window of rows (row_end lower than the grid's row count), the row where the window is cut is treated as if it were the segment's own last row. That row's upper boundary is then ignored, so the walk hands out the wrong pieces. Windowed walks should give the same per-cell pieces as a full walk, limited to the window's rows.

In walk_segment_cells, last_row is the smaller of rows−1, row_end−1 and the segment's own last cell index. The loop uses last_row for two jobs: it ends the walk, and it decides the upper boundary. When k == last_row and k+1 < rows, the upper line is taken as infinity. The reason is that near the segment's top end point, that line falls inside the range only by rounding, and a split there would drop the piece. When the window cuts the walk short, last_row is really row_end−1, so a row the segment passes through is handled like its final row. Its real upper boundary is skipped, and the part above it lands in that row instead of being split off. That is wrong, because the segment goes on past that line.

I will split the two jobs. own_last_row is the smaller of rows−1 and cell_index(max0, dy), and it decides the infinite upper boundary. last_row is still the smaller of row_end−1 and own_last_row, and it ends the walk. The grid's last row keeps its finite border boundary through the k+1 < rows check. A test should walk a segment across several rows with row_end in the middle, and check that the cut row's piece matches the piece from a full walk. It should also check that a segment ending exactly inside the window still keeps its last-row piece.